All headers currently sit in one flat include namespace, and most code lives directly in `orv` with ad-hoc sub-namespaces such as `orv::search`. This makes it hard to tell which layer a header belongs to or what depends on what. The goal is to organize the code by layer (core, form, output, windows, cli) without changing any behaviour. Include paths should name the layer, and namespaces should match the folders.

SpecsWindow.h includes bare names like "Places.h", "SharedState.h", "Desktop.h" and "Form.h". It lives in plain `orv` and forward-declares `search::SearchWindow` in its own nested namespace. Places and SharedState are now moving into `orv::core`, and the search window is moving into `orv::windows` alongside the main window. So this header has to follow. The includes become "core/Places.h", "core/SharedState.h", "form/Desktop.h" and "form/Form.h". The namespace becomes `orv::windows`. The forward declaration drops its `search` wrapper, so `searchWindow()` and the `search_` member simply name `SearchWindow`. `SpecsEnvironment::places` and `state_` are spelled `core::Places` and `core::SharedState`.

In this header I qualify with `core::` explicitly rather than writing `using namespace core`. A using-directive in a header would leak into every includer. The .cpp files can take the directive, as the reports file does for `core` and `output`. The `form::` qualifiers already resolve through `orv`, so they stay as they are. Every includer has to switch to "windows/main/SpecsWindow.h", and code that names `orv::SpecsWindow` or `SpecsEnvironment` probably needs `orv::windows` now. The Qt entry point and the tests still need a look for this. No behaviour changes, so the existing tests only need their include paths and namespaces updated to compile and pass. The build's include roots must expose the layer folders.